Stencil shadows disappear whenever the object casting them leaves the camera's view. A figure standing just off-screen with the light behind it should still throw its shadow across the visible floor. Instead, the shadow pops out the moment the figure's own box leaves the frustum and pops back when it returns. Shadows should be drawn whenever they can reach what the camera sees, whether or not their caster is on screen. Shadow volumes should also end just past the scene instead of running out a fixed long way, and a scene with no light number 1 should still cast shadows.

At present `UpdateObjects` runs the frustum test on every active object and rebuilds the shadow volume only for casters that come out visible. `Render` then counts into the stencil buffer only casters that are active, visible and shadow-casting, through `RenderShadowVolumeToStencil`. `DrawStencilQuad(0, 0, 0)` then blends half-black over every pixel with a nonzero count. Visibility of the caster is the only gate, so an off-screen caster contributes nothing even when its volume crosses the view. In the shadow-volume code, each silhouette edge's corners are pushed away from the light by a fixed `kExtrusion` of 1000 times their offset from it. The light always comes from light number 1.

The obvious shortcut is to drop the `IsVisible` test and build and count every caster every frame. That costs too much. An MD2 figure stays dirty and rebuilds on every call, so every animated figure in the level would rebuild its volume each frame. I want a cheaper question instead: can this caster's shadow reach the view? To answer it I need to know where shadows end. So each frame I compute a box of possible receivers: the union of every active object's `GetExtent`, padded by 0.5 plus 2% of its largest side so a figure stepping about does not regrow it every frame. The padding also bounds the extrusion, so volumes stop just past the scene rather than at 1000 times each corner's offset from the light. For a caster that is not itself visible, I take the region its shadow can sweep within that box. If a frustum exists, I test it with `BoxInFrustum`, and anything not `BoxOutside` counts as in view. The result is stored on the object as a shadow-in-view flag. Both the rebuild and the stencil count use that flag, so they always agree.

Edge cases come next. When an object leaves the receivers' box, the box is reset to the padded current extent. Every caster must then be marked dirty, because its old volume ends at the wrong place. This sits alongside the existing `lightMoved` dirtying. An empty extent (no active models) leaves the box alone. With no camera there is no frustum, so the flag just equals plain visibility, as today. With no `gLightManager` or no light 1, a point light at (0, 100, 0) stands in, and the manager's light and the stencil pass read the same helper so they cannot disagree.

The stencil work moves into a pass object that takes the light and frustum at the start, counts each caster's volume span, and darkens at the end. The frustum argument is probably there so the pass can pick its counting method per camera. The removed quad drew with the depth test and depth writes off, at half alpha, over nonzero stencil. I need to check that the darkening keeps exactly that, or shadowed pixels nearer than mid depth would be missed again.

Other parts need matching work. `GameObject3D` needs the shadow-in-view flag, `GetExtent`, an `UpdateShadowVolume` taking the scene, and a way to hand out its volumes as a span. The old no-argument `UpdateShadowVolume` stays for other callers. The manager header gains the receivers box, the pass member, and the doc text about off-screen casters. The volume builder must extrude to the receivers rather than by a fixed length.

Tests should pin down a few behaviours. A caster outside the frustum whose shadow falls inside it gets its volume built and counted, while one whose shadow reach is wholly outside does not. Moving an object past the padded box regrows the box and dirties every caster, while small moves inside it do not. With no light 1, shadows still appear from the fallback position. After `Render`, the GL state matches what the header promises: lighting on, stencil test and blending off, and the modelview matrix unchanged.